ismember in its rows form has no tests for a cell array of strings on either side, or for the rule that rows must match exactly rather than by prefix. Cover those cases so that matching text against a list of names keeps working.

The RowForms Ismember table already checks numeric rows and rows of text. It also checks that a zero is not a blank, so padding is not trimmed the way text trimming would trim it. It says nothing about a cell of strings, which is how callers usually pass a list of names. My reading of the rows form is that a cell of strings stands for the char matrix of its strings, and I will state that in a comment above the new cases. The open question is padding. When the strings have different lengths, a row must still match only a string of the same length exactly.

So the test has to pin down several things. Text found in a cell gives 1. A two-row char block set against strings of lengths 3, 3 and 1 matches only its first row. "ab" does not match "abc" as a prefix. A cell on the left gives one result per element. "abc" against "ab" gives 0, and so does a longer numeric row against a shorter one. These go into the existing table, with test::cell_row and text_rows and no new helper. If the implementation pads or compares by prefix, these cases will expose it, and the fix then goes in ismember.